When a study road runs and the box returns no fresh answer, only stale content, the result still reports Eskol modifications. It reports a section change from "100x200" to "0x0" and a material change from C24 to an empty value. Nothing was actually written, so no change should be reported, and the run should return an empty message.

In staleAnswersAreNeverRead, the stale file content is never read, and the sections file is not created. Even so, the expected output from running RoadStudy includes eskolModifications, a sectionChanged from "100x200" to "0x0", and a materialChanged from "C24" to an empty string. The comparison code probably treats missing answers as zero or empty values and compares them against the current element. That turns an absence of data into a claimed change and misleads the user. I want to skip a comparison whenever the new value was never produced, not merely suppress the message after it is built. The comparison logic lives in other code, which I still need to inspect.

The test should then pin down that the run returns an empty QString. It should keep verifying that the sections file does not exist. A short comment in the test will state the rule: nothing written means nothing changed. The later loop over types 8 and 21 probably needs a check too, since it may rest on the same assumption.